The main window has no way to reach the firmware flasher. Users should be able to start flashing a board from the ESP menu and from the toolbar, without leaving the IDE. The header comment already promises the flasher's command at the end of that menu.

Today createMenus builds the ESP menu from the device console's connect/disconnect action, a separator, and the upload placeholder separator that upload commands are inserted before. The header comment on espMenu() describes the flasher's command sitting at the end of that menu, but nothing puts it there, so the menu stops at the upload separator. I want the flash command owned by the main form, like the editor commands and the virtual-board launcher. That way it is created once, constructed with a reference to the form, and reachable through a flashCommand() accessor. I will also need a forward declaration and a member initialised to nullptr in the header, plus the include here.

Its action goes after fEspUploadPlace, so uploads inserted before that separator still land above it and the flash entry stays last. It also goes on the toolbar. That means fToolBar must already exist when createMenus runs; I still need to check the construction order. A test should confirm the ESP menu ends with the flash action and the toolbar contains it too.